The simulator cannot yet produce a loop walk test. velora-sniff is gaining a walk-test report that gives, for each configured device, when each loop, line and tamper went into alarm and when each returned to normal. Nothing can feed that report a stream with real transitions unless someone trips the inputs on actual hardware. I want velora-sim to take, on the command line, a list of device addresses, each paired with an input to check. The simulator should then trip those inputs one after another and let each return to normal, on a fixed schedule in line time. That way the walk test can be exercised reproducibly.

The simulator already takes per-device options such as --stop-after, which go through perDevice and deviceAndValue into fields of the scenario. checkFaults then validates those fields against --devices, for example --duplicate must name an existing device. The line side, LineSimulator, is probably getting a walk step that reads scenario.walk as (address, check index) pairs. It times each check's slot from the bytes put on the line and calls setCheck on the device. What remains in this file is to parse the user's text into those pairs, register the option, document it in kUsage and validate it.

The names of the checks should not be invented a second time here. velora_decoding's PointChange header already defines WalkCheck, kWalkChecks and walkCheckId. The sniffer's tracker reports point changes through them, with the point index cast to WalkCheck and Tamper added separately. If I look each name up by iterating over the check indices and comparing with walkCheckId, the simulator and the decoder cannot drift apart. A local table of strings would be simpler, but it could come to disagree with the decoder about which index is loop1 and which is tamper. An unknown name calls usageError, and the message lists the accepted names loop1, loop2, line3, line4 and tamper.

The parsing splits on commas. I loop while start <= text.size() and clamp find's npos with std::min against the size, so the last item is handled without a special case. Each piece goes through deviceAndValue with "--walk" as the option name, so a malformed ADDRESS:CHECK is reported the same way as in the other per-device options. An empty piece, from a trailing comma or an empty argument, is handed to deviceAndValue and will probably be rejected there; I should check that the message is reasonable. The order of the pairs matters, because LineSimulator gives pair i its slot starting at kWalkStart plus i slots. So I keep the pairs in a vector in the user's order rather than a map, which also allows the same address to appear with several checks. The option replaces scenario.walk each time rather than adding to it, so repeating --walk keeps only the last list. The usage text should not claim the option can be repeated.

In checkFaults, every walk address must be present in scenario.devices, with a usageError naming the missing address. LineSimulator also skips devices it cannot find, but an address missing from --devices is a mistake on the command line and should be reported as one. The help entry states the timing, 3 s of alarm, a 2 s pause and a start after 2 s. These figures have to match the kWalk constants in LineSimulator; I need to confirm their values, because the values in this file cannot be checked there.

Tests should cover the following. An unknown check name is rejected with its message. An address not in --devices is rejected. A list such as "5:loop1,5:tamper" gives two ordered pairs with the indices walkCheckId maps to. Finally, a simulated stream with --walk, fed to the sniffer with --walk-test, should show each check going into alarm and coming back in its slot.